The player-switch tests do not reach their situations by playing. They jump into them: they plant a score, empty a dot, put a ghost on top of the figure, set a tick counter just before the fruit, or call the collision check directly. Those states may not be reachable in real play, and the tests depend on set-up helpers that are being removed from the shared fixture. I want the same behaviour checked on a deterministic game that is driven only by ticks and held keys. The checks are: turns alternate with separate mazes and scores, a player with no lives left is skipped, the game ends when both are out, and a fruit showing at the end of a turn is gone when that turn resumes.

The tests in this file build their positions with stellen and spielerStellen, which write a changed Stellung back through aufstellen. They then call fangen(), which places ghost 1 on the figure with no fright and no speed. The first test empties (1, 1), lowers PunkteUebrig by hand and sets Punktzahl to 777. The second sets Leben to 1 and later sets the score to 4321. The fruit test sets Takte to 3999, moves the figure to 232/280 and calls KollisionenPruefen itself. The fixture runs on an MtRandomSource seeded with 17.

That style bypasses the order of work inside tick and can produce states the game never reaches, so a passing test says little about the real program. The fixture is also changing. It is moving to a ScriptedRandomSource on which every ghost leaves the door the same way, and stellen, figurAuf, geistAuf, geisterWeg and fangen are going away. These tests have to be rewritten in terms of ticks and keys regardless. Ergebnis also no longer has intro; the flag to check is bereitStarten.

In the turn-taking test, ticks(120) lets player 1 run along row 23 and eat the dots (23, 15) to (23, 21). I assert that (23, 15) is empty and record the real score and remaining count, with an assertion that the score is above zero. Catching is then played out with bisGefangen. The turn changes inside the catching tick. Player 2 gets 3 lives, score 0, 244 dots and a full (23, 15). The readiness phase still has 8 steps. Player 2 holds left so it eats away from player 1's dots. After its catch, player 1's score and remaining count come back exactly as recorded, (23, 15) is empty again with InhaltAnderer holding the dot, and the readiness phase has 5 steps.

For skipping, I no longer plant one life. I let the catches alternate and check whose turn it is and that player's lives after each: (1, 3), (0, 2), (1, 2), (0, 1). The fifth catch takes player 1 to zero. Player 2 carries on with 1 life, and spielerSpeicher(0).Leben is 0. Before the last catch I let player 2 score for 120 ticks, so the final check is that a real non-zero score survives the end. The last catch reports spielEnde without bereitStarten. spielAktiv is false and there is exactly one StatusLeer command.

For the fruit, I eat until player 1 is active and a Figur command with k 5 is drawn. That is probably the fruit, and it is cross-checked with FruchtDa. Then come two catches with their readiness phases. After the first I assert it is player 2's turn. Back on player 1, I check that FruchtDa is false and FruchtWeg is true. Checking the flags replaces the hand-made collision at the old fruit spot and still covers the point that the fruit cannot be eaten where it was.

The risk is that the tick counts depend on maze layout, speed and the scripted ghost route. For that reason I guard each premise with ASSERT so that a change in route fails loudly instead of quietly checking the wrong thing. The same fixture change affects the other test files, which also drop the removed helpers and move from intro to bereitStarten. Those still need a pass.